The failure-memory test file has its own private helper that turns alist input into the expected code description in memory. Other tests probably need the same reference output, so the helper should live in one shared place. That way every test compares against the same conversion.

Right now an anonymous-namespace function, convertinmemory, sits inside the block guarded by __SANITIZE_ADDRESS__. It scans the input string from memory with ldpc::textscanner and scanfrommemory, and reads it with ldpc::readalist. On failure it returns "error: " plus the message. On success it renders the graphs with testsupport::describe and frees them. The memory-limit test uses it to build the expected output that every limited run must match unless it gives the banner. Since it is file-local, any other test that wants the in-memory reference would have to copy it, and the copies could drift apart.

I'm moving it into the testsupport namespace next to describe, with the same behaviour, and calling testsupport::convertinmemory from here. The testsupport header and source need the declaration and definition. They will also need the ldpc scanner and alist-reader includes, which I still need to check. The helper no longer depends on the sanitizer guard. The expected string in this test stays the same, so the test should pass unchanged.